Local LAD motion fits spend time on memory work that adds nothing. Before every vertex's fit, the residual buffer is zero-filled, even though the residual function overwrites every entry before the solver reads it. The local fits should drop that redundant clearing, as the global fit and solver work space are doing, and results must not change.

In fit_local_motions each chunk of parallel_for keeps its own std::vector<double> fvec. For every matched vertex it calls fvec.assign(3 * neighbour_count, 0.0), then passes fvec.data() to run_lmdif with m = 3 * neighbour_count. That zeroing is wasted. compute_lad_residuals probably fills all m residuals before lmdif reads any, which is the same premise run_lmdif's work space and run_global_fit now rely on. I'll switch fvec to UnfilledVector<double> and use resize(3 * neighbour_count). The buffer is still reused across vertices within a chunk, so the growth pattern stays the same and only the fill goes away. I'm keeping it per chunk instead of thread_local like the global fit, since the chunk lambda already scopes it well.

The risk is stale values. If a vertex has fewer neighbours than the previous one, or if the residual function skips an entry, old or uninitialised data would reach the solver. I still need to check that compute_lad_residuals writes every index below m. A test should confirm that LAD results are bit-identical across thread counts and chunkings, and that they match the values produced before this change.